Targa files whose rows are stored top row first, which many tools write and which set descriptor bit 0x20, load upside down because the origin bit is ignored. These files should look the same as bottom-first files to every reader, and the graphics library wants the bottom row first.

Today TargaImage::Parse checks the type, colour map, depth, size and length. It then sets header and points pixels past the header and image ID, but it never looks at descriptor bit 0x20. A top-origin file therefore reaches the upload with its rows reversed. I want to fix this once, in Parse, instead of in each consumer. That means turning the rows over in place and clearing the bit in both header.descriptor and the raw byte 17. Then anything reading either the header or the bytes afterwards sees a plain bottom-first image. The change is bounded by GetWidth, GetHeight and GetBytesPerPixel, so it runs only after the length checks pass. The other descriptor bits, such as the attribute count, must survive the clear.

The swap moves whole rows with swap_ranges and stops when top meets bottom. An odd height leaves the middle row alone, and a height of 1 does nothing. Pixels inside a row keep their order. A test should load a 1×3 top-first file that has an image ID and check that it uploads the same as its bottom-first twin, with descriptor 0x28 becoming 0x08. It should also load a 2×2 32-bit file to show rows move but pixels within them stay in order.